The department list grid's context menu offers only a CSV export. Users also want to export the grid contents to Excel from the same right-click menu. The CSV option should stay available and listed first, with the Excel option after it.

Today the grid in frmDeptList (DBGrid1) carries exactly one action, and the test asserts a count of 1 before triggering the first action for the CSV flow. The context menu policy is Qt::ActionsContextMenu, so whatever actions sit on the widget are what the user sees. The grid-setup code (probably shared, given the test name covers association lists and report tables) needs a second action for Excel export, appended after the CSV one. That keeps actions.first() as the CSV action, so the existing trigger path in this test still works without change.

In the test I will raise the expected count to 2. I will also pin both captions: "导出到CSV..." first, then "导出到Excel...". I compare through platform::WithoutAccessKey so that an accelerator marker in the label does not break the check. The test should keep asserting the context menu policy. Other report grids likely need the same second action, which still needs a look.